The benchmark that compares exact figures for a world against 10,000 sampled runs reports ratios that drift whenever the machine is busy with other work. It takes turns between the two so that load slows both alike, but it still times them by the wall clock, so time spent descheduled or on other cores' contention leaks into the numbers unevenly. The ratios should reflect only the work this thread does, so that exact over sampled stays comparable to the goal of at most 1 on a loaded machine.

Right now BM_ExactAgainstTenThousandSampledRuns times each measure through a small `time` lambda. The lambda reads `std::chrono::steady_clock` before and after the work and adds the elapsed wall time into one of four slots: counts, statistics, sorted lists, and sampled. Interleaving the measures in every iteration helps. Still, a steady clock counts any interval in which the thread is preempted. On a busy machine one slot can soak up a scheduler pause that the others miss, and the ratio then swings by far more than the real difference in cost.

My fix is to measure processor time for this thread. I'll add a small helper, ThreadSeconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. The lambda then takes the difference between two readings. I'm choosing thread CPU time over `std::clock`, which counts time for the whole process, so any other threads would pollute it. Leaning on Google Benchmark's own CPU timer wouldn't work either, because it can't split a single iteration into four separate accumulators.

This means swapping `<chrono>` for `<ctime>` and dropping the Clock alias, and the header comment should say the ratios are over processor time. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably won't build on Windows as written. That is worth a look if the benchmarks build there. Its resolution is fine for work as large as 10,000 runs. There's nothing here to test as such. What I'd check is that the ratio stays steady when I run the benchmark with and without background load.